A decoded tape block is marked bad whenever any frame error was seen, even when every byte its header asks for, through the data CRC, was read whole and the error came after them (the block ran into silence or the end of the recording). Good blocks are being rejected. Only a frame error among the block's own bytes should make it bad.

Today block_is_bad returns true if block.frame_error is set or tape_block_is_bad finds a bad CRC or a cut-short name. A block at the very end of a recording, or one followed by silence, often gets a failed frame just past its data CRC. That trips frame_error even though the block itself is intact. The decoded block already carries first_error, the position of the first failed frame. I want to compare it against the number of bytes the header asks for. tape_block_content_length computes that but clamps it to the buffer length, and the clamp would hide a truncated read. So I split out an unclamped tape_block_required_length and keep content_length as the min of the two. The rule becomes: bad if the CRC check fails, or if frame_error is set and first_error is less than the required length.

In the reader, the end-of-input case should keep taking frames that were heard before the end, so that a block running into the end is read whole. That is what the new frame_heard parameter is for, and its callers still need a look. The test should pin four cases: no error; an error in the header; an error on the data CRC's last byte (size minus 1, still bad); and an error at exactly size (good).